An edge stored as several open polylines, one after another in one point list, should clip as those separate polylines. Today clipping either pairs the points as independent segments or joins every consecutive point. The second bridges the end of one polyline to the start of the next, so clipped drawings show stray lines.

Right now clipShape builds its segment list from the mode alone. For kModeLines it pairs points 0–1, 2–3 and so on. For any other mode it joins every neighbour i, i+1. A shape with runs is kModeLines, but its positions are the points of each polyline in sequence, not pairs. Pairing them by twos would drop every other segment and make wrong ones. So whenever shape.runs is non-empty, the segments have to come from the runs. I'll take them from segmentsOfRuns, the same index pairs the glTF primitive is written with, so the clipped result matches what is drawn.

The check for this case goes before the mode test. That way, shapes without runs keep the pairing or strip logic they have today. If the runs add up to more points than the positions hold, I skip any pair whose second index reaches count, so nothing is read out of bounds. A run below 2 points gives no segments.

A test should take two runs whose points lie on both sides of a clip plane. It should check two things: no segment joins the last point of the first run to the first point of the second, and each run's own segments are clipped as expected.